Several test sources no longer match the project's clang-format output. The setup in the joined-sources test, the receipt-generation test, the voucher-printing test and the print-settings test is wrapped by hand. Relative "../" includes sit at the end of the include block. Continuations, arrays and trailing comments are aligned differently from what the formatter produces.

As a result, every formatter run touches these files and buries real edits in noise. The goal is for these tests to be exactly what the formatter emits, with no change to what the tests do or check.

The joined-sources test's setup does two things. First, it builds a list of DROP statements from sqlite_master, chaining `.arg(...)` directly after `QStringLiteral("DROP %1 %2")` on one long wrapped line. Second, it loops over a braced list of C strings that create and fill T_CPTE, T_AUX and the test's own MV_ASIENTOS. That list opens with a brace at the end of the `for` line and has one statement per line, indented under the `for`. Neither layout is what the formatter gives with the project's settings, so the file keeps showing up as changed whenever someone runs it. The same holds for the other test sources I'm touching.

In the other tests the pattern repeats:
- Includes starting with "../" are placed last, although include sorting puts them first.
- Calls that would fit within the column limit are split across lines.
- A small static member function is spread over three lines.
- The `nombres` array in the receipt test is not column-aligned.
- A trailing comment in `falla_de_un_paso_data` is not aligned with the one below it.

I'll reformat using the formatter itself rather than by hand, so the result is stable under a second run. In the joined-sources test, the `.arg` call moves to its own continuation line. The statement list opens right after the brace and aligns under it, and short inserts can share a line where they fit. In the print tests, the long `QStringLiteral` SQL blocks break after the opening parenthesis of `BaseArranque::ejecuta`. The `+ ajustes` or `.arg(e)` tail then lands on its own continuation line. I won't restructure anything, for example by moving the SQL into separate constants. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make the pass harder to review.

Several details need care here:
- Every string literal must stay byte-for-byte the same, including the UTF-8 "Devolución" that is later read back through `QString::fromUtf8`.
- The two comments inside the braced initializer list must stay attached to the statements they describe.
- The order of the CREATE and INSERT statements must not change, because the tables must exist before rows go into them.
- The DROP list still has to be executed in the order sqlite_master returns it, with views before tables.
- Adjacent string literals that the formatter re-indents still concatenate the same way, so the SQL text handed to `ejecuta` is unchanged.

Moving the relative includes to the top has one consequence worth checking. "../printdata/support/BaseDemo.h" and "../startup/support/BaseArranque.h" will now be included before the project headers that used to come ahead of them. If either header relied on something those earlier includes provided, it would stop compiling. So I need to confirm both are self-contained, and add any missing include inside the header rather than undo the sort. There are probably other files with the same kinds of drift, and they are worth a pass with the same settings.

No new test is needed, since nothing observable changes. The existing tests must build and pass exactly as before: the joined-sources data, the receipt rows compared by `compara`, and the printer and payment settings read back. The real check for this work is that running clang-format again over these files leaves them untouched.